Browser keys such as F5, BrowserBack, BrowserForward, Alt+Left/Right, Ctrl+P and Ctrl+Shift+R are reported from the page to the embedder after the page's own key listeners have run, with the verdict of whether the page prevented them. When the key makes the page go away, as a step back or forward in history often does, the pending report is dropped and never arrives. The embedder then waits for a report that never comes. Every such press should still produce its report, even when the page unloads on that very key.

Today the injected verdict_script adds one capture-phase keydown listener on the window. It filters for trusted, non-repeat presses of the browser keys. For each match it schedules a setTimeout of 0 that posts the key and event.defaultPrevented to webkit.messageHandlers.jorvBrowserKey. The timeout is there so the page's own listeners finish first and defaultPrevented is final. The weakness is that timer. If the page is torn down before it fires, and a history step on that very key is the common case, the callback never runs. The embedder is then left waiting on a report that, from the nearby comment, it only treats as lost once a later press is settled.

I'll keep the timeout, because it is what gives the right moment in the normal case. Alongside it I'll add a second path: pagehide. By the time pagehide fires, the key's listeners have all run, so defaultPrevented is already decided. Each matching press is kept in a small queue holding the key and the event. One tell function drains the queue with splice(0), and both the timer and a capture-phase pagehide listener call it. Because the drain empties the queue, a press is reported once, whichever path fires first. A later timer finding the queue empty does nothing, so there are no duplicates.

The channel lookup moves out of the keydown handler into a wrapping IIFE that runs once. If there is no channel, nothing is registered at all. Each postMessage is still wrapped in try/catch so one failure doesn't stop the rest. Order is kept, since the queue drains in press order, which matters because the embedder relies on reports arriving in that order. A test should press Alt+Left on a page with history and check that a report still arrives. It should also check that an ordinary press yields exactly one report, not two.